The game start dialog's defaults (play-to score 200, 30 seconds per turn, 5 steals, unlimited steals on) are written twice: once in the dialog's own fields and once in the side windows' stored options. The side windows also copy every field in and out one by one. These can drift apart. The defaults should live in one place, and the option set should pass to and from the dialog as a whole.

Today SideWindows keeps a GameOptionTexts with string defaults "200", "30" and "5", and unlimited set to true. Tgamestart builds its UpDownFields with the literals 200, 30 and 5, and checks the unlimited box by itself. gameOptions() reads the three text getters and unlimited() one at a time. setGameOptions() pushes the four setters one at a time. gameStart() reuses setGameOptions to seed a freshly made dialog. If someone changes a default in only one spot, a new dialog and the saved settings disagree without any error.

I'll move GameOptionTexts into the dialog's header and give it constexpr ints. The string members and the UpDownField constructors both draw on those ints, and the checkbox takes GameOptionTexts{}.unlimited. Tgamestart gets options() and setOptions(), so SideWindows just branches on gamestart_ being null. In gameStart() I call gamestart_->setOptions(options_) directly, because options_ doesn't need re-assigning there. SideWindows' header then has to include the dialog header instead of forward-declaring Tgamestart. Other users of GameOptionTexts probably need a look for their includes. A test should check that a fresh Tgamestart's options() equals a default GameOptionTexts, and that setOptions then options() round-trips, including odd texts read from settings.